The page-layout description types carry a "Spec" suffix (ControlSpec, SettingRowSpec, PageSpec). That suffix reads as if they were specifications rather than the fixed layout tables they actually are. Rename them so the names say what they hold, with no change in behaviour.

The header declares three aggregates. ControlSpec holds a control's name, kind, text, twips rectangle, font role, alignment and colour. SettingRowSpec pairs a label name with a list name and an optional tool tip. PageSpec holds a caption and spans over the other two. pages() returns a span of PageSpec, and frmMain::buildPage and createControl consume them. The "Spec" suffix is misleading because these are constexpr layout tables. I am renaming them to ControlLayout, SettingRow and PageLayout, and leaving the fields, the twips helpers and focusOrder alone. The aim is a pure rename, not a restructure of the types.

Everything that names the types has to follow. That covers the forward declarations in frmMain's header, the buildPage and createControl signatures, the loop variables in frmMain's source, and the constexpr arrays in the table source. Those arrays need re-indenting because the type names change length. Parameter names that said "spec" become "table", "page" and "layout". Inside createControl, a parameter called layout is a different thing from the TwipsLayout local in buildPage, so no names clash. No new tests are needed, because the existing layout tests should pass unchanged as long as everything compiles.